A few test entries in the reading-order and pair-row-slot tests are wrapped across lines even though they fit within the file's line length. The layout no longer matches what the formatter would produce. I want these spots reformatted so the file passes a formatting check cleanly and future edits don't pick up unrelated whitespace noise. The tests' behaviour should stay exactly the same.

The test table in the ReadingOrder test puts two cases, "half a height lower starts a new line" and "words on the same place keep their order", over two lines each. Their expected order {0, 1} sits alone on a continuation line. In the PairRowSlots test, the wordoTaken call also breaks its arguments after the width and before h and 100. Each of these fits on one line under the current column limit, so the formatter would join them, and probably the line limit was widened at some point. I'll join each one onto a single line the way the formatter lays it out, rather than reflowing the whole file by hand. That keeps the change small and easy to review.

Nothing changes in meaning. The rectangles, the expected index orders and the arguments passed to PairRowSlots stay exactly the same, and so does the assertion on WordoPairLeft(w, 80) - 60 - KeyPlaceGap. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. If other files got the same limit change, they probably need the same treatment, and I should check that.